The status panel's camera lines stay blank or read "Not found" unless some other module installs a hook that builds the whole camera status. As a result the panel depends on wiring that is easy to miss, and link, cooling and temperature details get duplicated between the camera code and the UI. The panel, the menus and Exit should always see the real camera state: link, model, tracking CCD, resolution, reuse-darks and filter. The filter wheel module should still be able to add what only it knows, such as vane and built-in wheel.

Today `current_camera_status()` just calls `toolkit_hooks().camera_status` and returns an empty `CameraStatus` when nobody sets it. That struct carries a lot: port, turbo, baud name, regulation mode, setpoint, fan, temperature, drive percent, and a `filter_state` integer with a separate name. The status panel then rebuilds the link and cooling text itself from those fields. The camera module already produces the same text on its side, in `status_link_line` and its cooling and temperature counterparts. So two copies of the formatting exist, and the UI only shows anything if a hook fills every field correctly.

I'll make the status function gather its own data. It reads `link_state()`, `camera_info()`, `current_model()`, `active_ccd()` and `settings()`. The filter name comes from `current_filter_name()`, already resolved to "Unknown", "None" or a name. The link, cooling and temperature texts come straight from the camera module's line functions, so every field used only to format them goes away. One hook is still needed, because the vane and built-in wheel flags live in the filter wheel module. It changes shape: it no longer builds the whole status, it amends one passed by reference, and `current_camera_status()` calls it last. `filter_status` is a fitting name. Resolution and reuse-darks are indexed by camera type, so I read them only when `identified` holds, which keeps a negative type from indexing the arrays. Because `filter_name` is now pre-resolved, the panel's filter text shrinks to padding that name, or "-" when there is no camera.

The test should stop installing a fake hook and drive the real state instead. With no link it should see "Not found", "Res:-" and "Filter:-". After setting `link_ok`, the QM-4 type, settings and filter position, it should see "Link:[QM-4]", the resolution, "Reuse Darks:Yes" and "Filter:Green". It should also reset that global state afterwards, because other tests share it.